When the viewer loses its link to the DVR mid-session, the only sign is a status line in the window. A user who has the window minimized or covered never notices. The viewer should raise a desktop notification for a lost link. Users must be able to turn this off with --no-notify.

Right now onControlLinkLost sets the status text "%1 Disconnected." when the DVR did not leave on purpose (dvrLeft_ is false) and an address is known. Then it calls endSession, which hides the picture, repaints and clears connected_. Nothing outside the window says the link went down. I want a critical-urgency desktop notification carrying the same statusText_. I only send it when connected_ is still true, which means checking before endSession clears it. That way a failed connect attempt raises no alert. The bubble also only goes out in the branch that is not a DVR notice, since a power-off or setup notice probably already has its own bubble.

endSession should also call updateScreenSaver, so that any screen-saver hold tied to the session is dropped once connected_ is false. notifyDesktop lives in the desktop notifier. I still need to check that it honours the new noNotify option. A test should cover four cases: a lost link while connected notifies once as Critical; a link lost during connect does not; a dvrLeft_ case does not; and --no-notify suppresses everything.